In the DiffRunTest test for the JSON report, the statement that picks the copper layer wraps its ternary so the second branch hangs far to the right under the first. That layout does not match the project's formatter. The statement should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In JsonHasTheLayersTheirRegionsAndWhatIsUnmatched, `top` is bound to `report["layers"][0]` if its "type" is "copper", and to `report["layers"][1]` otherwise. The statement is split after the first branch, and the second branch is pushed out to line up under the `?`. The expression works. The only problem is that this hand-aligned wrap is probably not what the formatter produces at the configured column limit.

The fix is to break right after `top =` and put the whole conditional on one continuation line, indented by four. Other options would be rewriting the conditional as an if/else or as a lookup helper. I'm not doing that, because this is a style-only change and should leave logic alone. The binding stays a const reference, so no JSON node gets copied. The assertions that follow stay the same: side "top", added_mm2 0.0, removed_mm2 near 2.1. Whether other files need the same treatment is worth checking with a formatter run.